The app model currently mixes shared data (the session library, settings, workspace) with the sidebar's view state: which row is selected, which folders are open, the search text, and whether the sidebar shows sessions or files. Because of this, any code that just edits the library is tied to one particular sidebar. I want the sidebar's view state kept on its own, outside the model, with the model working only on shared data. Everything a user sees and does in the sidebar should stay the same. That includes clicks, arrow keys, search, drag and drop, context menus, deletion and the files placeholder.

At present `AppModel` holds the sidebar's view state next to the library. The widget tests read `model->sidebarSelection()`, `model->expandedFolders()`, `model->searchText()` and `model->sidebarMode()`, and they set the same things through `setExpandedFolders` and `setSidebarMode`. Some model operations also change this state as a side effect. The app-model test expects that after `saveSession` the selection is `SidebarItem::session(session.id)`. The folder-name flow expects that after `commitFolderName` the new folder is selected, since the test reads its id from the selection. The model is therefore acting both as the document and as one sidebar's cursor.

The underlying issue is ownership. Selection, open folders, search text and mode belong to a particular sidebar view, while the library, keychain and settings are shared. As long as they live in the same object, a second view cannot keep its own selection. Tests of library behaviour also have to go through sidebar state they do not care about. The settings accessors are being moved behind `model.settings()` for the same reason, so the model becomes a set of parts that can be reasoned about one at a time.

I want a separate sidebar state object owned next to the view. Model operations that need to update the selection will take that state as an explicit argument: `saveSession`, `commitFolderName` and `performDeletion` each gain a sidebar-state parameter, and so do `SessionEditorDialog::present` and `SidebarContextMenu::entries`, since they act on the selection or on where new items go. One option would be to leave forwarding getters on the model, or to let the model keep a pointer to "the" sidebar state. Both would keep the hidden coupling and still assume there is only one sidebar. Passing the state explicitly makes every call site show which view it is changing, and it forces me to find every place that silently depended on it.

Several behaviours must survive the move. A new session goes into the selected folder, but when a favourite row is selected it goes to the top level. Deleting a folder moves its sessions up to the parent and has to leave the state consistent; it probably also needs to drop the deleted folder from the open set and from the selection, which I still need to check in `performDeletion`. Typing into search while in files mode switches the mode back to sessions. A right click or an open context menu must not clear the selection, but moving focus to another widget or clicking below the rows does clear it. Open folders also have to be settable directly, because the drag-and-drop test sets them before dropping into a subfolder.

Beyond the model, `SidebarView` has to read and write the new state object instead of the model. The dialog and the context menu need it passed through. The test fixtures need a `sidebarState` member wired into the view they build. Every caller of the changed signatures elsewhere in the app also needs updating, and those still need a look.

The tests should pin the existing behaviour, read through the state object rather than the model. Saving or creating selects the new item. Arrow keys open and close folders. A double click on a folder toggles it twice and connects nothing. The search text follows every keystroke and backspace. Files mode falls back to sessions when the user types. Deleting a folder reparents its sessions and the rows shown match. Menu focus keeps the selection, and leaving the list clears it.